Every sprite load reads its picture file again and makes a texture of its own, even when many sprites show the same file. The fifty fire and ice sprites, for example, share two pictures. Every stage start or retry releases and reloads every game sprite, so each reset decodes all of those files again. A picture that loads once should be shared by everything that shows it. A reset should then read nothing new. A texture should stay loaded while any sprite or tile sheet uses it. A file that failed to load should still be tried again later.

Right now load_image calls video_load_texture directly, and sprite_release calls video_release_texture. Each sprite owns its own texture, and the game scene frees the tile sheet's texture by hand. A stage reset releases roughly 150 sprites and loads them all again, and each load goes to disk. Nothing connects two sprites that name the same file.

I want to put a cache behind load_image. Entries are keyed by path, by the tile-sheet flag and by color key, because the tile sheet loads as 32-bit and must not share with a sprite of the same file. Each entry stores the file's own width and height, so a second sprite with a different frame grid still gets image_width right. Each entry also counts its users. A release only decrements that count. I considered freeing a texture as soon as its count reaches zero. I rejected it because a stage reset releases everything and then reloads it, so the texture would be freed and decoded again in between. Instead, unused entries stay until someone asks for them to go. The scene manager asks once the next scene's init has run, and release_device asks before the device goes. A load that fails is not cached, so it is tried again next time. Releasing an entry that is the currently bound texture has to clear current_texture, because a new texture could be allocated at the freed address.

Tile maps need a matching release, so I'll add tile_map_release and use it in game_scene_release instead of the inline video_release_texture. Existing tests that freed map.texture directly should switch to it as well. The headless video layer needs a counter of textures ever loaded, so tests can see whether anything was read from disk.

The tests should pin down several things. Two sprites of one file share a texture and the file's size. Only two live textures exist for two files. A texture survives release and a sweep while another sprite still holds it. Reloading after every release reads nothing. A sweep frees only the entries nobody took again. The tile sheet gets a separate texture. A missing file loads once it exists. A stage-level test should check that a second reset_stage reads no pictures and that the fire sprites share one texture.